The fake Archicad host used by our tests cannot stand in for view databases, the 3D style and window settings, a selection marquee, or cutting-plane visibility. Code that lists section, worksheet or other databases, or that reads and changes 3D settings, cannot be tested against it. The host should model these so that such code can be exercised.

Today the host's State holds elements, selection, stories, the front window and database, projection and cut planes. Both window infos carry a plain integer database id set to 1. That cannot represent a real view database, whose id is a 16-byte GUID. Once API_WindowInfo carries an API_DatabaseUnId, State has to initialise frontWindow and database with a default-constructed API_DatabaseUnId in place of the 1.

The request handlers need somewhere to keep what they report, so State gains several members. A databases vector lets list requests filter by window kind, and lets GetDatabaseInfo, GetOwnerDatabaseIds and GetDatabaseByIds look entries up. It also gains the 3D style, the 3D window and image settings, a cutPlanesShown flag that starts false, and a selection type with its marquee. Keeping all of this as plain State fields, like the existing members, lets the Driver seed or read each one directly. Tests should cover the list sizes, which step by 16 bytes per database, and round trips through the ids. They should also check APIERR_BADID for unknown ids, that a style change persists, and that the marquee and selection type come back through the selection query.